When the Manage wizard scans a folder for archived leagues, a file named like an archive that is really a link to a device, or a FIFO, is treated as an ordinary archive. The scan may open it, and that can read endlessly or block waiting on a pipe. Such entries should be left out of the scan without being read. A link to a device should produce a message naming it and saying it is not a regular file, so the wizard goes on with no league listed. A FIFO should never be opened and the wizard must not hang.

The wizard's archive scan already refuses an archived league file that is too large. The test for that drives the wizard to page 2, sets EditAddDiskFolderName, answers a message box and checks that TreeViewAdd on page 8 holds no league node. Other readers in the project get a matching guard against non-regular files: blazon pictures, flag pictures and IniFile. The refusal text they share is "The file … is not a regular file but a device, a pipe, a socket or a folder: it is not read." The scan should probably use the same check and the same message before it opens anything, so all file reads behave alike.

I need a test that pins this down, and I'll reuse the NonRegularFiles helper the other tests use. It makes a device link and a FIFO named league.zip beside the install folder, lists them through cases(), and reports through fifoOpened() whether the FIFO was ever opened. The two cases differ. The FIFO is probably not listed by the scan at all, so no message box appears for it. The device link is listed and must be refused with the message naming its path. So I register the answer for the box at -1 only when the kind is not "fifo", and compare the message text only in that case.

The risk in this test is a hang. If the box it waits for never shows, or a read blocks, the test would stall forever. I add a 10-second single-shot QTimer that closes any active modal widget. The test then fails cleanly through driver.done() or the answer code instead of stopping the run. At the end the test asserts that the FIFO was never opened. It includes QFileInfo to pass the parent folder of each path to the folder field.